Writing and reading a control's common properties, such as a text box's, costs more than it should. Every property in the catalogue walk asks for its default, and each time the built-in default is copied into a new value, even when no custom defaults exist and the built-in one would be used as is. The call for that default also always leaves the calling code, though nearly all calls have nothing to look up. I want that per-property overhead gone. The defaults written against and read back must stay exactly as they are now, with and without custom defaults.

Today `DefaultForWriting` and `DefaultForReading` take the custom defaults as a pointer and return a `host::Variant` by value. Both go through `CustomValue`, which checks the pointer for null, reads the stored value and passes it to `ConvertToValueType` by const reference. When nothing custom applies, both copy `builtIn` into the result. A writable custom value that does not convert becomes `Missing`. For reading, such a value falls back to the built-in default. The copy happens once per catalogue property on write, and on read when there are custom defaults. So does the out-of-line call on write, even when `customDefaults` is null.

I don't want a `const host::Variant&` return, because the custom value is a temporary. An output parameter would push storage onto every caller. Instead the header gets a small `CallDefault` that either points at the caller's `builtIn` or owns the converted custom value, and converts to `const host::Variant&`. Callers use it within the full expression, so `builtIn` outlives it. The null test moves into inline `DefaultForWriting`/`DefaultForReading` in the header. In this file the out-of-line work becomes `CustomDefaultForWriting`/`CustomDefaultForReading`, taking the bag by reference. `CustomValue` then loses its null check. Since `ConvertToValueType` now takes its value by value, I move the stored variant into it, and move the converted result into the returned `CallDefault`. This file needs `<optional>` and `<utility>`. `ReadValue` can drop its own null branch and always call `DefaultForReading`.

Tests should pin down every path. With no custom defaults, the built-in default is used for both write and read. With an empty custom entry, the built-in default is used too. A custom value that converts replaces the built-in one in both directions. A custom value that does not convert forces the value to be stored on write (`Missing`) and falls back to the built-in default on read.